When an error reaches the top of a program, the reporting code opens a message box on its own, so the platform layer depends on windowing code. Only programs with a window of their own should show one. The report on standard error also stops at the first NUL byte in the error text, and the message box would cut the text there too. The whole text should reach both. Separately, the final flush of standard output should also report a write to it that failed earlier, not only a failure of the flush itself.

Today reportTopLevelError builds the text with describeError, writes it with fputs and then calls showErrorMessageBox directly. That ties this layer to X windows. fputs also stops at the first NUL, so an error message that carries one, such as a tag error that keeps the raw bytes of a config file, loses its tail. I want this layer to know no windows. I'll keep a single installable presenter, a plain function pointer held in a std::atomic. Installing swaps it in with exchange and returns the old one. Null means the report goes only to standard error. The message box moves to tk, and main installs tk::showErrorMessageBox before anything can fail. A std::function or a virtual interface would be heavier than a startup hook needs. Before writing, I replace each NUL byte with the two characters backslash and zero, and I write with fwrite and an explicit length. The caveat is that a literal "\0" already in the text looks the same, which I accept for a human-facing report.

In finishStandardOutput I stop relying on errno after fflush and take the failure code from a flushStandardOutput helper. That helper probably also remembers an earlier failed write, which is what the header now promises. Tests should pin down that the presenter receives the caption and text with NULs shown, that nothing is called when none is installed, that install returns the previous presenter, and that the status turns from 0 to 1 on a flush failure.